The desk windows (birthday query, member brief, edit member, operator login, the birthday reminder and others) expose their generated form through a public `ui` member. The tests depend on it, and so could any production code. We want each window's form to be an internal detail again, with no outside class poking at its widgets. The tests still need to drive and inspect the real controls by their typed names. That reach should go through one test-only path rather than through public members on every window. Test behaviour and assertions must not change.

Today the tests reach straight into each window's generated form. The birthday query tests write `w.ui->单选框农历查询`, `w.ui->组合框生日查询月公历`, `w.ui->按钮查询会员` and so on. The brief-window checks go through `brief->ui->标签积分`, where `brief` is a `QPointer<MemberBriefWindow>`, and through `w.briefWindow()->ui->标签金额`. The edit-member, sidebar and start-up tests do the same with `w.ui`, `reminder->ui` and `login->ui`. That works only because `ui` is public on every one of these windows. As a result the windows publish their whole widget tree to anyone who includes the header, and nothing in the build stops production code from depending on it.

What I want is for `ui` to stop being part of any window's public surface, while the tests keep typed, compile-checked access to the same widgets. The tests have to change first, or at the same time. Once `ui` is no longer public, every `x.ui->` in the test tree stops compiling.

I can see a few ways to do this. I could add a `friend class TestBirthdayQuery;` (and one per test) to each window. That scatters test names through production headers and has to be updated whenever a test is added. I could switch the tests to `findChild<QComboBox*>("组合框生日查询月农历")`. That loses the generated types, turns typos into runtime null pointers, and makes the tests much noisier. I could add a public `ui()` getter, but that just re-exposes the same thing under another name. Instead I'll put a single small accessor in a shared test header, `form.h`, and write `form(w)->控件`. How it gets at the private member is a detail of that header. Probably it uses one friend declaration per window or a common base, and I still need to look at how the window classes are declared. The point is that the production side grants access in one uniform way, and the tests use one spelling.

The accessor has to accept every shape the tests hold a window in. In this file that means a window object by reference (`form(w)` on a stack `BirthdayQueryWindow`), a `QPointer` (`form(brief)`), and a raw pointer returned from a call (`form(w.briefWindow())`). Elsewhere the tests pass `form(login)` both for a local `OperatorLoginWindow` and for a pointer parameter, and `form(reminder)` and `form(w)` for pointers handed to `whenShown` callbacks. So it needs overloads for references, raw pointers and `QPointer`, and each must return the window's own generated form type so the member names resolve. Calling it through a null `QPointer` would crash just as `brief->ui` does now. The tests already verify the pointer before dereferencing, so nothing changes there.

Besides this file, every test that touches a `ui` member needs the include and the rewrite: the edit-member, sidebar birthday and start-up tests, and probably others. The window headers then need `ui` made non-public, plus whatever grant `form.h` relies on. The test build has to see the new header.

Every assertion stays textually the same apart from how the widget is reached. So the check is that the whole suite compiles and passes as before, for example the lunar date label still reading "正月廿十" and the brief still showing "剩余次数：7". The real guard is at compile time: with `ui` private, any leftover `x.ui->` in tests or production code must fail to build.